The launcher's recovery of an interrupted self-update still reads and writes its files by path even after it has taken hold of the install folder. It checks the launcher signatures, reads the record, result file and restart proof, and repairs the ".sig" sidecars by path. It also checks the result file's time in one look and reads its contents in another. The recovery should work only on the files of the install it holds, and each judgement should rest on the same file it reads. Messages should keep naming paths the way the caller gave them.

Today the recovery holds the install and then turns every path into one below the held folder. It does this with RecordBelowHeldInstall and BelowHeldInstall. After that it goes back to plain path calls. RecoveryFileVerified runs Trust::VerifyDetachedFileSignature on a path, and ReadSmallJson and ReadRecord open by path with OpenRegularFile. SidecarMatches reads the ".sig" with ReadFileText and rewrites it with WriteSignatureSidecar. The restart proof goes through ReadRestartProofWrittenSince. UpdaterRecordedThisApply is the clearest gap. It calls lstat on the result file to compare its modification time with the record's, then opens and reads it again separately. The time it judges and the content it reads can belong to different files. LeftoverFiles also has to carry two launcher paths: namedLauncher for messages and activeLauncher for work.

The cure is to pass the HeldInstall down to every helper and reach each file through the held folders. The signature check goes through HeldFileSignatureVerified. The record goes through OpenHeldEntry with OpenRegularFileAt, keeping the ClosedToOthers test on that same descriptor. The result file goes through ReachFile and a new ReadSmallJsonAt. That function can also return the stat of the descriptor it opened, so UpdaterRecordedThisApply judges and reads with one open. The restart proof goes through ReadRestartProofWrittenSinceAt on the reached folder. The sidecar is read with ReadFileAt, bounded by kMaxSmallJsonBytes and compared after TrimSignatureText, and rewritten with WriteSignatureSidecarAt in the same folder. WriteInterruptedResult, WriteProvedResult and WriteSelfUpdateResult take the install as well.

One alternative is to keep translating paths into the held-folder path the descriptor is reached by. That leaves every call resolving a name again, and the held-install helpers are now dropping that route anyway: RelativeInside only tests against install.named. So the record's paths stay as read, RecordBelowHeldInstall goes, and activeLauncher is simply the path as named. The separate namedLauncher field can then go too. The RecordUnusable message builds its path from activeLauncher, which is already the caller's form.

I also want an entry point for a caller that already holds the install and knows only the launcher's file name. It returns an empty result unless install.root is set and Core::Os::IsEntryName accepts the name. It then recovers at install.named joined with that name. The path-taking form holds the install and forwards to it with activeLauncher.filename().

There are some edge cases. When ReachFile gives no folder (dirFd of -1), ReadSmallJsonAt returns nothing rather than falling back to a path. ProofWrittenSinceRecord likewise returns false. SidecarMatches fails when OpenHeldEntry yields no folder. LastAttemptAtTargetFailedItsProof has no install, so it reads by AT_FDCWD with the full path, which keeps its old behaviour. The result file may lie outside the install, so I still need to look at how ReachFile treats such paths. The restart proof's is_absolute test stays.

Tests should pin down several things. A result file swapped between the time check and the read must no longer count. A record whose ".sig" matches apart from its trailing newline must count as matching, not be rewritten. Recovery through the name-only entry must refuse a name containing a separator. Every file must be reached in the held folder even when the install's path no longer resolves there. The unusable-record message must show the path as the caller gave it.